When a support report is exported and no file manager can show it, and the desktop can't open its folder either, nothing appears to happen. The user believes the report was never written. In that case they should be told the report was saved and where it is.

Today exportReport, on success, calls m_workspace.revealFile(result.path) and stops there. On X11, revealFile asks a file manager over D-Bus. If the session bus isn't connected or the call fails, it falls back to QDesktopServices::openUrl on the folder and ignores the result. If that also fails, the user sees nothing. The button can't find out about that failure, so the workspace has to report it. I'll give revealFile an optional notShown callback that runs only when the folder opener fails. Defaulting it keeps other callers as they are. The X11 implementation, its header and the fake all need the new signature. I prefer the callback to a return value because the D-Bus path is asynchronous.

The callback can fire later, after the button might be destroyed. So it captures a QPointer to the button and the path, and calls tellWhereSaved only if the button still exists. That method shows a modal naming the path. The fake gets a setCanReveal switch. The test should check that the alert says "Support report saved" and contains the quoted path, including one with a space. It should also check that the later failure alert is now the second one shown.